Two kill-at-random-moments tests, the one that interrupts result rewrites and the one that interrupts append passes, each carry an identical copy of the helper that writes a buffer fully to a file descriptor. That copy should live in one shared place the tests both use. Two private copies can quietly drift apart.

Today this test defines its own Write_Fully. It loops on ::write, retries when errno is EINTR, returns false when write returns zero or less, and otherwise advances the pointer until the whole size is written. The append-pass kill test has a byte-for-byte identical copy. Both tests fork a child that reports back to the parent, so the helper is really part of how a child reports, not part of either test. I'm moving it into a shared header, mock/child_report.h, next to the existing mock/scripted_prompts.h, and including that header in both files. I'm not writing a second, slightly different variant.

The semantics must stay exactly as they are. EINTR gets retried, a zero-byte write counts as failure so the loop can't spin forever, and short writes continue from where they stopped. Call sites keep the same name and signature, so nothing else in these files needs to change. I still need to check whether any other test defines its own Write_Fully, because that would now clash with the shared one. The tests themselves are the verification: both kill tests should still build and pass unchanged.